The headless test platform discards the title passed to the folder-browse dialog and records only the initial folder. Tests therefore cannot check which prompt the app shows when it asks for a folder. The title should be recorded in order, next to the initial folder, so tests can assert on it.

Right now Headless::BrowseForFolder casts away `title` with `(void)title;`. It pushes only `initial` into `folder_requests_`, and `FolderDialogs()` exposes that list. A test can see where the dialog started but not what it asked. I'm adding a parallel `folder_titles_` vector, filled in the same call, and a `FolderDialogTitles()` accessor. That way the existing `FolderDialogs()` callers stay unchanged, and index i in both vectors refers to the same dialog. I'm not switching to a struct the way `OpenFilesRequest` does, because that would break every current use of `FolderDialogs()`. I'll also comment that `FolderDialogs()` returns initial folders.

The title has to be recorded before the check for an empty answer queue, so a failing call still leaves a trace. In the app test fixture, `Path` probably gets hidden by the overloads there, so I'll add `using TempDirTest::Path;`. A test should check both the title text and the initial folder for one browse call.